The tests locate the programs and folders they need through compile-time macros such as SKYLOOM_SIMCONNECT_WINE_DIR, SKYLOOM_SIMCONNECT_STANDIN_DLL, DATAPACK_EXE and SKYLOOM_RTFEED_EXE, one per artifact. The Wine SimConnect test should find its build artifacts the same single, shared way as the other tests, not through its own per-test defines.

Right now this Wine test sets kArtifacts from SKYLOOM_SIMCONNECT_WINE_DIR and kStandInLibrary from SKYLOOM_SIMCONNECT_STANDIN_DLL. Both are preprocessor defines, probably supplied per target by the build. Every test that starts a helper program has its own macro like these: SETTINGS_SAVE_LOOP, SCAN_WRITE_LOOP, APF_SAVE_LOOP, DATAPACK_EXE and so on. So each new artifact needs build wiring, and the paths are fixed when the test is compiled. I am moving all of them to testing_support::builtFile, declared in tests/support/build_paths.h and keyed by a name. Here that means builtFile("simconnect-wine") and builtFile("simconnect-standin-dll").

One lookup is better than keeping the macros and only renaming them, because the build and source folders (buildFolder, sourceFolder) then come from the same place as everything else. The CMake side still needs a look, so the names I pass are ones the helper actually knows, and the old defines should probably be dropped there too. Both constants are namespace-scope statics, so builtFile runs during static initialisation. I need to make sure it does not depend on state that is set up later, such as in main. A run of this test under Wine on Linux, and natively in the Windows suite, should confirm that both paths still resolve to real files.